When a call to the web service fails because the server answered with something the transport refuses, such as an HTTP 503 error page in text/html, the reply body is thrown away. Only the request file is written, so the user cannot see what the server actually said. The body that was received should be saved next to the request, exactly as it came, in the same way a normal reply is saved. The call should still fail with the same error as today.

Today TransmitirComRetentativas assigns FPRetornoWS only when ssl.Enviar returns. When Enviar throws, its catch hands the failure to OnTransmitError, and the body the transport received is never kept. In Executar, SalvarResposta runs only on the success path. Its catch just sets resultado to false and calls GerarException, so a refused reply leaves no trace. My plan has two parts. In the transport catch, I set FPRetornoWS from ssl.RespostaRecebida(), which probably still needs checking for what it returns when no body arrived. In Executar's catch, before GerarException, I save whatever reply is held. I reuse SalvarResposta rather than a separate writer, so the file is named and formatted the same way. With FPRetWS empty, Salvar is told there is no status document, so the test expects the body as sta.txt.

There are edge cases. If no body arrived, FPRetornoWS is empty and nothing is written. If SalvarResposta already ran, or threw partway, it must not run again, so it raises a per-call flag at its very start and Clear resets that flag. Any std::exception from this extra save is swallowed, so it cannot replace the real failure. A retry that succeeds simply overwrites FPRetornoWS. The test sends a 503 HTML page with an escape byte, expects the call to throw, and expects the request and the reply files with the content byte for byte.